Import and validate treat JSON and `.fwc` profile files in two separate ways. A JSON profile is checked whole, written to a temporary binary file, and then read again by path. A `.fwc` file goes through a validator that prints scattered messages and ends with a generic refusal that does not name the file. The same bad file can be reported differently depending on its form and on which command reads it. I want one way of reading a profile file for both forms. Every refusal should be a single line naming the file, the reason and what to do.

Separately, pressing Ctrl-C while import or apply is still connecting should stop the command before anything is sent.

Today `runImport` checks whether the file looks like JSON with `holdsProfileJson`. If it does, `profileFromJsonFile` converts it, a `TemporaryProfile` writes the bytes to a file made with mkstemp under TMPDIR or /tmp, and `path` is swapped for that copy. After that, `session().checkImportFile` and `importFile` read the binary copy by path. `runValidate` has its own JSON branch that runs `checkProfileHeader` and reads the macro count straight from bytes 14 and 15. Binary files go through `storage::ValidateProfileFile`, a switch over `ProfileCheck` with its own texts for CannotOpen, NoMemory and short files, and then `LoadProfileFile`. In the session, `takeImportFile` collects whatever `ValidateProfileFile` told and then adds the generic `MAIN_PROMPT_INPORT` text.

This gives me three code paths, a temp file that only exists so the session can read by path, and refusals that vary with the caller. Error text written for the CLI's validate never reaches an import refused inside the session.

My plan is to put the whole reading step behind one storage function, `storage::ReadImportFile(path, image)`, in a new ProfileImport header. It accepts `.fwc` or JSON and fills a `ProfileImage`. It returns an empty string on success and otherwise a reason without the path. A companion function, `ImportRefusal(path, why)`, builds the single message the session pushes in `takeImportFile`. I prefer this to widening `TemporaryProfile` or giving the session its own JSON branch. Once the session reads JSON itself, the temp file, `holdsProfileJson` and `profileFromJsonFile` have no callers left, so they go together with their declarations. `runImport` can then pass `ctx.args[0]` by const reference.

In `runValidate`, a single call replaces both branches, and the macro count comes from `image.macros.size()` for both forms. JSON and binary then print identically. The reasons `runValidate` spells out today have to survive inside the new reader: a header that is not valid, a file that cannot be opened (with the strerror text), not enough memory, a file shorter than a profile table, and a file shorter than its header says. I still need to confirm how `ValidateProfileFile` currently reports a bad header, because today it prints through `told`, and those lines must not also appear beside the new single line. A JSON file whose embedded header is bad must still be refused, as the old `checkProfileHeader` call did.

Independently, the CLI now catches SIGINT and SIGTERM with a flag and exposes `interrupted()`. Connecting and preparing the working file can take a while, so I check `interrupted()` in `runImport` after `ensureWorkingFile` and in `runApply` after `loadWorkingFile`. In both places I return `kExitInterrupted` before the PlainApplyHost is built and before anything is written. Because the handler uses SA_RESTART, reads already under way are not broken by the key.

Tests should show that validate gives the same output, text and `--json`, for a JSON profile and for its `.fwc` equivalent. Each failure kind (unopenable, too short, bad header, truncated body, malformed JSON) should produce one line that starts with the path. An import of a malformed JSON file should be refused before the keyboard is contacted, and no temporary file should be left behind. An import refused in the session should carry the path and the reason instead of the old generic text. A raised interrupt flag after connecting should end import and apply with the interrupted exit code and nothing sent.